The data layer reads the wall clock directly whenever it stamps rows with creation or update times. That includes opening a database, seeding example rows, repositories, and backup import. Tests can only bracket the result with readings taken before and after, and cannot control what time the code sees. We want time to come from one injectable source, passed in explicitly. Tests can then supply a controlled clock and check timestamps deterministically. This also gets production and test code off hidden global time reads.

Today the seeder test opens its database with AppDatabase::openAt(filePath()) and calls DatabaseSeeder::seedIfEmpty(*db_) and PrinterRepository(*db_) without any time source. The test takes its "before" reading from the free function currentEpochMilliseconds(). So the seeder and repositories probably call that global themselves when they stamp rows, and the test can only check that the stamps are not earlier than a real-time mark.

The fix is to pass a clock through each entry point that stamps time. That means openAt, seedIfEmpty, every repository constructor, JsonBackupService, and factory helpers like OrderItemEntity::make, which in another test now takes clock_.now() as its first argument. I could hide a settable global clock behind currentEpochMilliseconds instead. But that keeps the hidden dependency and lets state leak between tests. Explicit passing makes the dependency visible at every call site.

The shared DataTest fixture probably needs a clock_ member that offers epochMilliseconds() and now(), and all data tests have to switch over together. That includes records, synced records and the backup service, as well as this one. In the seeder test I read "before" from clock_ so that the comparison uses the same source the seeder uses. The test should still pin down the existing behaviour. A fresh database gets its example rows. A re-seed fills only the tables that are empty. Here that means materials, which was cleared, and hardware_presets, which has only a tombstoned row left. After the re-seed there are 3 materials, 2 printers, and the user-edited printer survives once. The clock itself probably needs its own check.